Today the host owns the player-asset server's configuration type, and that type also carries the asset listener's address. The host-run test's asset-router stub reports failures as a plain string. The asset server should own its configuration, with failures reported as a structured asset-server error. The host should keep listen addresses with its other listener settings, so the asset-server module stays independent of host networking details.

Right now AssetServerConfig is declared in the host config header. It has the asset roots, the compatibility model name, the compatibility URL path, and also `asset_addr`. `build_asset_router` returns `Expected<..., std::string>`, and the test feeds it a literal like "player asset root not found: /gone (x)". I want the asset server to own its config type under `asset_server::` and drop the listen address from it. Binding is the host's job, just as it is for `authoring_addr`. So `asset_addr` becomes a field of `HostConfig`, and `from_service_args` fills it from `asset_bind`/`asset_port` next to the authoring address. I could have kept the address inside the asset config and only moved the type. But then the asset server module would need `ListenAddress`, and I'd rather it didn't know about sockets.

In this test, the port wiring has to read and write `configs.host.asset_addr` in both places: where the held or free port is chosen, and where the ports expected to be released are collected. The router stub now takes `asset_server::AssetServerConfig` and fails with `AssetServerError::root_not_found("player asset root", "/gone", "x")` in place of the string. The parameterized cases should still pin the same things: the run stops at the first failure, the steps happen in the same order, and every bound port is released at the end. The config test should check that `host.asset_addr` prints "127.0.0.1:9000". Callers that format or log the router error probably need a look too.